Two recording problems need fixing. First, a pause followed by a resume can lose or misplace audio. This happens when the resume, and the audio captured after it, arrive while a mix cycle is already running, after the cycle has read its control messages. The audio from after the resume should follow what came before the pause, with the paused stretch left out, the same as when the resume arrives between cycles. Second, the capture sample queues keep whatever storage a long hold-up's backlog forced on them, for the rest of the recording. That memory should be returned once the backlog is gone.

The mix loop reads its control channel at the start of a cycle and then collects and mixes audio. If a resume arrives after that read, the cycle probably still treats the stream as paused. Audio captured after the resume can then arrive before this cycle's mix, and it is probably either dropped or placed as if it belonged to the paused stretch. The pause table in the `CaptureMixLoop` tests only sends controls between cycles, so it never exercises this window. In normal use the window opens during a long cycle. In tests I can open it deterministically through a disconnect: `DisconnectRecovery::refresh_devices` runs on the loop's own thread, in the middle of the cycle. From there I send the resume at 3.0 s, ramp both streams on, end them, and stop.

The outcome I want pinned down is the mic and the speakers each placed from 0 to 0.5 s, then again from 0.5 s to 1.45 s, shifted by the 2.5 s that were paused. The mix has to account for a resume it only sees after audio from past the resume point has arrived. I need to check how the pause boundary is applied to samples that arrived in the same cycle.

For `SampleQueue`, `clear()` only clears `data_` and resets `head_`, so the vector keeps its capacity. `pop_front` probably behaves the same way. A minute-long backlog therefore pins tens of megabytes for the rest of the recording. Calling `shrink_to_fit` on every pop would reallocate in the hot path. Instead I'll keep a bounded capacity of a few seconds of audio, more than a cycle needs, and give back anything beyond that once the live contents fit.

The hard edge case is a queue that never fully empties. Under a steady stream, each cycle takes more than it appends, so the backlog drains but the queue is always in use. Compaction has to shrink storage there too, not only on empty, and it must keep the samples in order. The test needs a `capacity()` accessor. It covers both paths: emptied at once, and drained by popping two cycles and appending one. It checks that the last sample is still the newest one appended and that capacity ends below a tenth of the minute.